The sim platform cannot take part in the platform's new notices. The Linux platform no longer writes its "no permission" line itself: it gives a structured notice to whatever handler the program registered, and the core words the line. The sim platform neither keeps such a handler nor can make a notice happen, so the core's wording and framing of notices cannot be tested without real hardware. The sim should behave like a real platform here, and tests should be able to raise any kind of notice on demand. It also still includes the old single platform header.

Today the sim machine answers the HID, USB-products-met and system calls. One mutex guards the whole machine, and waits happen outside it. It includes only the single platform header, which is now split into hid.h, records.h and system.h. It has no place to keep a notice handler, so the sim build would not link once the program calls plat_set_notice_handler at start. A test also has no way to make the machine emit a notice the way the Linux platform does when a hidraw node refuses to open, or when the products-met record is ignored, unreadable or not written.

I give Machine a noticeHandler and a noticeContext, and have plat_set_notice_handler store them under the machine lock like every other piece of state. The handler belongs to the program, not to a scenario, so it should survive a reset. The comment says so, but I still need to check that the reset path does not rebuild Machine in a way that wipes these fields. I add sim_notice, declared in sim_control.h with system.h included there for PlatNotice, so a test can deliver any notice. Adding a fake trigger inside the HID open path would cover only the permission case, while the record kinds come from elsewhere. A direct entry point that mirrors linux_notice covers all four kinds the same way.

The main edge case is locking. The handler the core installs writes its line through plat_debug_output, which locks the machine. If sim_notice called the handler while holding that lock, it would deadlock on itself. So I copy the handler and context under the lock, release it, and only then call the handler. This matches what linux_notice does with its own mutex. With no handler set, the notice is simply dropped. I also rename the section comments to the headers the calls now belong to, and fix the top comment to speak of the platform seams.

The test should pin down each notice kind. Each should produce exactly one framed line under the right module name, with the expected wording, and the front end's hook should be called once with the same kind and message. Without a hook, the line should still be written alone. A very long path should be cut where the line's capacity ends. The test should unset the handler at the end so later tests do not inherit it.